The AC-3 encoder only writes raw frames, so its output cannot be read as the time-coded AC-3 form that the session's AC-3 parser accepts, where each frame carries a 16-byte time-code prefix. I want to be able to put time codes in front of frames at 29.97 (plain or drop-frame) or 25 frames a second, with a configurable sample rate and start offset.

Right now the encoder's header has settings for the bitstream (fscod_, bit_rate_index_, acmod_, filters and so on) and tracks frames_ and sample_position_, but it has no notion of time codes. The parser already decodes a time-code record, so rather than writing my own encoding I'll reuse SecondsToTimeCode and TimeCodeRecord from the audio_time_code header. That keeps the writer and the reader in agreement on layout and drop-frame rules. WriteTimeCode takes a sample position, divides it by the time-code sample rate, adds the start offset, and serialises the eight 16-bit words high byte first into 16 bytes. Mode 1 maps to rate index 4, mode 2 to the same index with drop set, and mode 3 to index 3. Any other mode writes nothing, so leaving the default mode at 0 keeps today's output unchanged.

The sample rate goes into a division, so its setter throws kBadParameter unless the value is positive. Written as !(rate > 0.0), the check also rejects NaN. A short write on the output is reported as an error. The test encodes 20 stereo frames at 448 kbit/s with mode 3 and a 3600-second offset, writing one record before each frame. It checks that the output is 20 × (16 + 1792) bytes, that a zero rate throws, and that the parser reads the stream back with the first record as its origin.